The numeric ids of UI strings are spread across the code base. Each file that calls env::GetText either keeps its own private constant for the id or uses a bare number, as the month combo boxes do with 1050 to 1061. Nothing stops two files from picking the same id or quietly drifting apart from the language table. The ids should have one shared home that every caller uses. That way an id is defined once, a reader can see it in context, and a clash is easy to spot.

In the record filter, DescribeCriteria builds the criteria text from four ids kept in an anonymous namespace: kTextAuthor, kTextTypist, kTextFinishedOnly and kTextUnfinishedOnly (19200 to 19203). The log-root watch, the run lock, the log file reader, the requests-in-flight setting, the insights command and ctrlOVRoleStat all follow the same pattern, each with its own private constants. The month list in InitPeriodControls goes further and loops over the literals 1050 to 1061. Nothing checks these ids against each other, so a collision or a stale number could only be found by grepping.

I'll collect the ids in one header in env that sits beside language.h, since that is where GetText lives. Callers will then reference them as env::kText.... I keep the existing names so each call site changes only by gaining the env:: prefix and an include. I considered leaving the per-file constants and just adding a comment or a registry check. That would leave the duplication in place, which is the very thing causing the trouble. Moving the strings themselves out of the language table is out of scope, because the numbers must stay exactly as they are so the table still resolves. For the month loop I need a first and a last id, kTextJanuary and kTextDecember. The loop only works if the ids are consecutive, so the header should keep them together.

Every file that defined a private kText constant has to drop it, or the names will shadow or clash. A test should confirm that each shared id keeps its old value, including 19200 to 19203 and the month range 1050 to 1061. It should also check that no two ids in the header are equal, and that DescribeCriteria still produces the same labels.